In the TNavBar constructor, the loop variable that walks GroupSpecs is named `spec`, which reads like the spec type itself and is easily confused with the surrounding group data. Rename it to something clearer so the group-building code is easier to follow. Behaviour must not change.

The constructor iterates over GroupSpecs with a const reference called `spec`. For each element it reads the caption through QString::fromUtf16 and copies Kinds into a TGroup. It then iterates the same Kinds again to create a QToolButton per kind, picking the text and icon from Captions and Icons at index kind - 1. The name `spec` sits awkwardly beside TGroupSpec and GroupSpecs, and it is used in three places across a fairly long loop body. I'm renaming it to `entry`, since it simply names one element of the table.

This is purely a local rename. All three uses have to change together: the Caption read, the Kinds copy, and the inner `for (int kind : ...)`. If one is missed, the build breaks, so nothing can go subtly wrong at runtime. Nothing outside this scope refers to the loop variable. There is no behaviour to pin with a new test. Existing behaviour, the same header captions and one button per kind, should stay identical.